The generated ground picture has so much detail that drawing it is slow, most of all on the software renderer that the benchmark uses. I want a sparser ground with fewer pebble groups, tufts, cracks, ruts and hoof trails. It should still read as dry, worn ground, and it must stay the same on every build.

This file scatters decorations over a sandy base, and the counts come from fixed constants: kPebbleGroups at 90, kTufts at 50, kCracks at 20, kRuts at 6 and kHoofTrails at 5. A small seeded Dice keeps the picture deterministic. The game loads the ground and keeps boxes around the pixels that differ from the clear colour, then draws only those. So every scattered item adds pixels to copy, and it can add boxes too. I am cutting the counts to 45, 30, 12, 4 and 3 and leaving kRutLength at 150. That is the simplest lever, and the style of each item stays as it is.

The box-joining logic in the game code is changing alongside this. The two work together: fewer, sparser details leave fewer boxes after the merge. The picture still comes from the fixed Dice, so it stays the same from build to build, but it will look different from today's. Any stored ground image, and any test that checks pixels or box counts, probably needs to be regenerated. A test should check that the picture is the same from run to run, and that the number of detail boxes goes down.